The test suite has accumulated cases that repeat what other tests already check, which makes runs slower and maintenance noisier. The redundant cases, including the identity-comparison check in this file, should go, leaving focused tests whose coverage stays intact.

This file ends with a ToolsTest fixture, an alias of ModelTest, holding one case. That case checks that CompareInterfacePointers returns 1 for the head and its KORIVrcElement view, and for two nulls. It returns 0 for the head against null and for the head against the hand. The alias exists only for this case, so removing the case means removing the alias too. The MessageBoxTest cases above it and the closing of the anonymous namespace stay as they are. The same clean-up drops overlapping cases in the factory, devices, graphic specs, config resources and config command tests.

The risk is losing the only check of something real. Before I delete this case, I need to confirm that CompareInterfacePointers is still exercised somewhere. The pointer-identity helpers the other tests lean on, such as Same, probably cover the same ground, but I have to verify that. It would also be worth seeing whether any includes or helpers in this file become unused once ModelTest is no longer needed here. After the removal, the suite should still build and the remaining cases should pass unchanged.